The trailing NOLINT comments on the implicit PlistValue constructors don't line up. The longest line, the PlistDictionary constructor, pushes its comment two columns further right than the others. The header, like the surrounding encoding sources, should match what the project's formatter produces, so that a format check passes and later edits don't bring along unrelated whitespace churn.

The PlistValue class declares a run of single-line implicit constructors, from std::string, const char*, bool, int64_t, int, double, PlistArray and PlistDictionary. Each carries a trailing NOLINT comment, and the first one explains that values convert implicitly. Those comments sit in one column, except that the PlistDictionary line is two characters longer and its comment lands further right. A formatter that aligns trailing comments across consecutive lines would place them all at the column the longest line needs. So the mismatch probably means this block was aligned by hand before that last constructor was added. The encoding header and source are being reformatted in the same pass: wrapped calls get joined up to the wider limit, and one-line bodies get split. The cause is a format pass that was never applied, not a behaviour bug.

I'll pad the seven shorter lines so every comment starts in the same column as the PlistDictionary one, leaving that line itself alone. The other choice the code suggests is shortening the PlistDictionary line or dropping the aligned comments. That would still fail the formatter, and the comment text is worth keeping. Nothing changes in signatures, overload resolution or the NOLINT markers themselves, so there is no behaviour to pin down. The useful check is that the formatter reports this file clean afterwards, and that the existing plist tests still compile and pass.